Building a master's Gaussian surface stores every overlapping pair of grown solids. For a polygon cut into many slivers that share one vertex, that is quadratic in the number of slivers, so memory and build time blow up. Overlap checks during start-point sampling must give the same answers without storing all pairs.

Today the surface keeps an `overlaps` multimap from each box to pairs of overlapping boxes, filled at build time. The test checks it directly: two entries, box 0 and box 1 related, box 2 absent, and box 0's entry pointing at box 1. A cut polygon whose n slivers share a vertex gives n^2 overlapping pairs, so storing the relation is the bottleneck. I want to decide overlaps per start point instead. The surface keeps each box's grown outer bounds, and each box keeps its `index` in `box_list`. A grid over x-y cells lists the boxes whose grown solid may reach each cell, and the multiplicity code looks only at the point's cell. I prefer this to a pruned or sparser stored map because the answer does not depend on the order the other solids are seen in, so nothing has to be precomputed per pair.

The test therefore moves off the removed map. It asserts `grown_bounds` has three entries and that the predicate `gauss_boxes_overlap` says boxes 1 and 0 overlap, while box 2 overlaps neither. It also asserts box 2's `index` is 2, so registration order is recorded. The argument order matters: the later-registered box comes first. Sampling tests elsewhere cover boxes that only touch and an overlapping box registered last.